Tests that need a file held by "another user" fake it two ways. Lists are held through the product's own list class, and the settings test has a private flock-based holder. I want one shared test helper that holds any file the way another process would, so every held-file test checks the same condition.

Today the shared testing header's ListHolder calls ActionListFile's OpenOrCreate and then BeginRead. So the "other user" goes through the same code the tests are checking. It only works for action lists, and it can even create a file that is missing. Separately, the settings file test defines its own Holder, which opens the path read-only and takes a non-blocking exclusive flock, "as another process would". That second form is the one I want everywhere. It is independent of ActionListFile and works for any file, so I am moving it into the shared header as one holder. The header gains the fcntl and sys/file includes, and the settings test drops them along with its local struct.

The holder closes its descriptor in its destructor, so I delete copying to avoid a double close. The settings test's optional holder still works through emplace. The helper won't assert on the flock result itself. Unlike the old list holder it opens read-only without creating, so every caller must hold a file that already exists. The transfer tests write the list and target first. The import, alarm and dialog benches' listPath probably exist beforehand, but that needs a look. Every existing expectation stays as it is: held lists report ListUnusable, are not replaced, fail import, and show the alarm only.